The angle and point helpers sit under the combat area, yet effects, the camera, the status gauge and the data tools all use them. Pi is also redefined file by file, with different precision. Shared math should live in one core place, with pi defined once.

This effect file pulls Angles.h and FloatPoint.h from combat/. It also keeps a private kPiAsDouble in its anonymous namespace, which is kPi widened to double and used as the angle a backwards direction adds. Another effect file has the same private constant, and several datagen tools and the camera declare their own float kPi. Some spots hard-code 3.1415927f. Once the headers move to core/, and the shared angles header probably supplies both kPi and the widened form, a local kPiAsDouble would clash with the shared name or at least shadow it. So I drop it here and rely on the header.

The widened value has to stay exactly static_cast<double>(kPi), not std::numbers::pi. Otherwise the backwards-direction angles shift slightly. The leftover comment above the removed constant should go or move with it. Every includer of the combat paths needs updating, tests included. A test should pin backward angles to the float-pi-widened value.